The Python module wraps the associative memory and its memory file, but it does not yet expose the engine's video tracker. Today a Python user can teach and read a memory frame by frame. They cannot follow objects through a video from one box each, and they cannot save and restore the tracker's own state beside the memory file. The Python module should offer this: teach a box, track each new frame, inspect the objects and the options, and save or load the state as text or as a file. It has to respect the module's existing rules on copying, the GIL and one call at a time.

The module already wraps `CvAssociativeMemory` in a `Memory` class. That class owns a `CallGate`, so one call runs at a time. It copies the caller's arrays with `CopyGrey` and runs its calls through `With`. `vizmoro::Tracker` works on that engine directly, so any wrapper has to reach the engine through the same gate. If it did not, a tracker `Track` on one thread could run against a `Teach` on the memory from another. The clean way is to let the tracker hold a reference to its `Memory` and send every call through it. That includes the read-only ones like `objects` and `save_state`, because a concurrent teach changes what they read. Python then has to keep the memory alive, and `py::keep_alive<1, 2>` handles that.

Reentrancy needs care. `CallGate::Pass` already tells an owning pass from a callback re-entering its own call, and I expose that as `Reentered()`. A tracker's teach or track issued from inside the memory's callback would be refused by the memory only part-way through, with the tracker's bookkeeping half updated. So I add a `Work` method on `Memory` that checks the pass up front and raises a `cv::error` before the tracker starts. It then releases the GIL for the tracker's work, which `With` does not do. I keep the error in the same text and kind the memory itself uses, so Python sees the same vizmoro.Error either way. Read-only calls and state loading go through the plain `With`.

Frames are a new shape of input. The tracker takes colour, so `CopyGrey` is not enough. A `CopyFrame` accepts uint8 arrays of H x W, or H x W x 1, 3 or 4. It rejects empty frames and dimensions beyond `INT_MAX`, and it densifies with `array_t::ensure` before a memcpy into a Mat of its own, whatever the strides. Ids, options and boxes come in as `int64_t` and are narrowed by hand, so out-of-range values raise OverflowError rather than wrapping. The box check also covers `x + w` and `y + h`, because the engine adds sides to corners.

The state files follow the memory file's error conventions. `ReadStateFile` releases the GIL, captures `errno` when a `cv::Exception` escapes, and turns only `StsError` into an OSError with the filename. Other codes stay vizmoro.Error, because the file was read but is not a valid state. `WriteStateFile` returns a bool, and a false result becomes an OSError with the saved errno, or EIO when errno is zero. Both run `CPath` on the path first. `Params` returns a copy, so the binding never hands Python a reference into the tracker.

Outside the class I bind `TrackerParams`, `TrackReport` and `TrackedObjectState` read-only, with reprs. The constructor's keyword defaults come from a default-constructed `TrackerParams`, so they track the engine. I also expose `state_path`. This needs `<vizmoro/tracker.hpp>`, `<map>` for the objects dict and `<climits>`. The header comment should state that a tracker shares its memory's gate. The build and any type stubs probably need a look too.

Tests should pin down several things. Grey, BGR, BGRA and non-contiguous frames must track the same. Wrong dtype or shape must raise TypeError or ValueError, and oversized ids or boxes must raise OverflowError. Teach and track called from inside a memory callback must be refused, with the tracker's objects unchanged. Save and load must round-trip, and `read_state_file` must return False for a missing file. An unreadable path must raise OSError, while a malformed file must raise vizmoro.Error. Finally, the memory must stay alive when only the tracker holds it.